A grid that draws its own scroll bars, or covers its bottom rows with a panel of its own, cannot do either today. The base grid always shows a bar once rows or columns overflow. It also stops scrolling at the last full page, so the covered rows can never be brought into view. Such grids need the base grid to leave a bar hidden on request, and to scroll on until the last row is at the top.

At present SetTopRow clamps its value between FFixedRows and the top row that CalcMaxTopLeft allows, which is the last full page. ScrollBarShown shows a bar whenever ScrollBars asks for it and the cells overflow. The only hook is ScrollBarKept, which forces a bar on. I'll add a defaulted PastLastPage flag to SetTopRow, which lets the clamp go up to FRowCount - 1. Paging and SB_BOTTOM stay on the normal limit, so scrolling by the bar still snaps back to the last page. Past the last page, the MulDiv in UpdateScrollPos would produce a position over kThumbRange, so I'll cap it to keep the thumb at the end.

For the bars I'll add a virtual ScrollBarHidden, the mirror of ScrollBarKept, and AND it into wantV and wantH. A kept bar still wins. Hiding one bar has to leave the other bar's fit test honest. The client size also changes, so the proportional thumb code in the derived grid should skip a bar that isn't shown. Tests should check these points: clamping at FRowCount - 1 and the thumb held at 127; SB_BOTTOM returning to 98; client size gaining ScrollBarSize; and kept overriding hidden.